When a CSV table is cut into parts for parallel reading, finding where each part starts means first reading the whole table once just to count its quotes. The row count already passes over every byte. It should also report the quotes it meets, so that this separate full read is no longer needed.

Today the row counters make a single pass over a range. The byte-by-byte one, finirOctets, toggles `dedans` at each quote, and the 64-byte block one, Comptage, works out the inside mask from the quote bits `g`. Both count rows and doubtful rows, and both drop the number of quotes. The splitter wants to guess its cut points from the bytes that follow each cut, then check those guesses after compterLignes. Checking a guess needs to know whether an even number of quotes lies before each cut, and the count pass can hand that over for almost nothing. So I add a `guillemets` field to LignesCsv. finirOctets bumps it on every quote, and Comptage adds compte(g) for each block.

A doubled quote inside a cell counts as two, which leaves the parity unchanged. That is what a per-part total needs. The block path and the byte path have to agree on every range, including the block tail that finirOctets finishes off. The test should check that the fast and reference counts match, and that the reference equals a plain std::count of '"' over [debut, fin), or zero when the range is empty. Partie and the splitter then add up these counts to confirm each guessed cut.